The environment settings now include an option for keeping a PDF copy of each issued receipt. That choice is not saved with the other settings, so it resets every time the program starts. It should be stored with the rest of the configuration and restored from it.

Today applyConf copies each field of a ConfRead onto the form, and confState builds a ConfWrite from the form. Both cover settings such as tax basis and tax rounding, but neither touches the environment page's archive checkbox. Whatever the user picks there is lost on restart, and the box falls back to its constructor default of checked. I am adding an optional archive field on the read side and a plain archive field on the write side. Probably the ConfRead/ConfWrite structs and the parser and writer still need updating for this, so I have to check them.

Tax rounding is only written when it differs from Down. I will not do that here. The archive state is always written, because its default is true, and skipping the default would make the stored value depend on the constructor default. When reading, I set the checkbox only if the value is present. That way older configuration files keep the checked default. A test should round-trip both true and false, and check that a file missing the key leaves the box checked.